Several test files each make their own private temporary folder in their own way. There is a copy of the same mkdtemp pattern, a removal in a destructor or TearDown, and in one place a small class that hands out its folder as a public, writable path member. The copies differ in how they handle a failed mkdtemp and in how they clean up. I want one shared temporary-folder helper that every test uses. The program tests should go through it like the rest, so that creation, naming and removal are defined in one place.

Today the program tests get their folder from a TempFolder class that lives in a helper header next to WriteFile. That class exposes a public std::filesystem::path member named path and a File(name) helper. The tests use temp.path freely. They pass it to CopyGame and InstallInto, join it with "veltrane-sudoku" or "games/..." to build program paths, call .string() on it for XDG_RUNTIME_DIR and for the LockHolder, and use it in ReadOnlyInstall's permission calls and member initialisers. Meanwhile the settings tests and the saved-game tests each repeat the mkdtemp pattern by hand. The settings fixture falls back to an empty string when mkdtemp fails. The saved-game fixture asserts on it in SetUp and removes the folder in TearDown.

I am moving the class into a support header that all of these include. The other fixtures treat the folder as a string. Settings keeps a std::string folder. Saved games build board_.directory from a string, and the key test builds a save directory string as well. So the shared class should probably hand the folder out through a read-only accessor, Path(), and stop offering a public member. That also stops any test from reassigning the folder the destructor is going to remove. I could keep a public fs::path member just to spare this file some edits. But that would keep two shapes of the same helper alive, and the whole point is to have one.

In this file that means every temp.path becomes either temp.Path() or fs::path(temp.Path()). Where a plain string is wanted, as in HeadlessIn's XDG_RUNTIME_DIR and the LockHolder constructor, I pass Path() directly and drop the .string() call. Where path arithmetic or a filesystem call is needed, I wrap it in fs::path. That covers CopyGame, InstallInto, the "/" joins for the program, share, elsewhere and games folders, fs::permissions, and fs::exists. temp.File(...) keeps its meaning, so every stderr, game.save, xvfb, display and gk_sudoku.log path stays as it is. The old class also lives in the helper header beside WriteFile, so that header has to include the shared one and drop its own definition. Otherwise the class is defined twice.

ReadOnlyInstall needs care. Its members home and programFolder are built from temp in their default initialisers, and they are declared after temp. Members initialise in declaration order, so the folder exists before fs::path(temp.Path()) is read. I keep that order. Its destructor restores owner permissions on the games folder before temp's own destructor removes everything. Members are destroyed after the destructor body runs, so that still works. The root branch sets permissions on the temp folder itself, and that call just switches to the wrapped path.

One open question is what Path() returns if mkdtemp fails. The old program-side class left path empty and skipped removal in that case. The shared one needs a look to make sure it does the same. Otherwise a later remove_all might run on an empty or unintended path, and tests that depend on the folder might quietly run relative to the working directory.

Nothing about the game's behaviour changes. What the test run needs to pin down is that every program test still passes unchanged. Those are the lost display, the missing frame lock, the missing driver, termination signals, the copy waiting for the frame lock, the installed layout and the read-only install. Each one should still get a fresh private folder that is gone afterwards, including the read-only case where write permission is removed from the games folder.